Several tabs in the page registry still have no page behind them. UHF, EXCITER(PulsarS1), EXCITER(PulsarM), MODULE COMM, REPEATER, PRINTER, WI-FI and WI-FI FACTORY are listed with a null factory, so the tool shows the tab names but offers nothing to work with for those readers and modules. Anyone who needs to set or read Wi-Fi mode, TCP/IP or data packing, or to drive UHF, the exciters, the repeater or the printer, has to go back to an older tool. The remaining modules should get working pages, just as the other tabs already have.

Right now PageEntries() gives back a fixed table of tab name, caption and factory pointer. Most rows use &Create<SomePage>, but eight rows still hold nullptr. Those are tsUHF, tsPulsarS, tsPulsarM, tsModuleComm, tsRepeater, tsPrint, tsWiFi and tsWiFiFactory. How the host treats a null factory, probably as a blank or disabled tab, still needs a look. Either way, those tabs do nothing useful. The page classes for them are being written now. WiFiPage, for example, builds its mode, packing and TCP/IP groups and wires its Set/Get buttons in its constructor.

What is left in this file is plain registration. I include each new header and replace each nullptr with the matching Create<> instantiation. The includes go in alphabetical order next to the existing ones. The module pages go under pages/modules, and UhfPage goes under pages/reader, since UHF sits among the reader tabs. I keep the tab names and captions exactly as they are, because things like WiFiPage pass "tsWiFi" to the Page base, and the host probably matches pages to entries by that name. Another option would be to create these pages lazily or register them from their own files. But the table is the single place where every other page is registered, so filling it in keeps everything consistent. It also keeps the tab order unchanged.

Each Create<T> needs T to be constructible from (PageHost&, QWidget*), the way WiFiPage is. The same must hold for UhfPage, PulsarSPage, PulsarMPage, ModuleCommPage, RepeaterPage, PrintPage and WiFiFactoryPage, or the template will not compile. The class names have to match exactly. That means WiFiPage and WiFiFactoryPage with a capital F, and LynxDPage-style casing elsewhere. The new .cpp files also have to be added to the build system. Whether that lives in a project or CMake file still needs checking.

A test should go through PageEntries() and check that every entry now has a non-null factory. It should also check that calling each factory gives a page whose name equals the entry's tab name. Last, it should check that the tab order and captions are the same as before, so saved layouts or anything keyed by position still work.